The arpeggiator's parameter codes are defined in several places. This source file keeps its own private list of note-order and octave-order codes. Other parts of the engine compare the same settings against bare numbers: 12, 13 and 6 for the random orders, 1 to 6 for velocity modes, 0 and 2 for note types, and local indices into the rate table. Nothing keeps these in agreement, so renumbering or adding an order could silently break one file. I want one shared definition of every code, used everywhere. Behaviour and stored numeric values must not change.

Right now the sequence-building code declares two file-local enums in its anonymous namespace. TNoteOrderCode runs from kUp = 0 to kRandomOctOnce = 17, and TOctaveOrderCode runs from kOctUp = 0 to kOctRandomOnce = 7. ArrangesOctaves, BuildSequence, BuildOctaveList and FillSequence use these names. Elsewhere, PlayStep decides whether to rebuild at the wrap with FNoteOrder == 12 || FNoteOrder == 13 || FOctaveOrder == 6. BaseVelocity switches on 1 through 6, UpdateVelocityAggregates on 3 through 5, and TypeFactor on 0 and 2. The rate-table positions live as kOneBeatIndex, kSixteenthIndex, kTwoBeatsIndex and kBarIndex. kOneBeatIndex is declared separately in two files.

The problem is ownership. The numbers stand for parameter values that the host and presets probably also depend on. Yet only one file has names for the orders, and the others repeat the raw values. A reader of PlayStep cannot tell that 12 means Random and 13 means RandomOct. If the order list is ever reshuffled, that check goes stale without any compiler help.

I will put all of these codes in one header, ArpeggiatorCodes.h, and include it from each source file that needs them. The alternative would be to move the enums into Arpeggiator.h or make them class members. But the codes are plain values shared by several translation units and are not part of the class's interface, so a small dedicated header is the lighter choice. Once the names leave an anonymous namespace, short names like kUp, kDown or kRandom would be easy to collide with. This file already has kAscending and kDescending, for example. So every name gets a family prefix: kNoteOrder…, kOctaveOrder…, kVelocity…, kNoteType…, kStep…. In this file that is a mechanical rename, plus rewrapping the BuildOctaveList call and the ternary in FillSequence that the longer names push out of alignment.

The numeric values must stay exactly as they are. Settings are stored and compared as std::uint8_t, and BarScaled computes ldexp(1.0, clamped - kStepOneBeat). That only works if kStepOneBeat is still 6, and kStepOneBar has to be 8 so bar scaling keeps starting at the same entry. I also have to keep the PlayStep condition to exactly Random, RandomOct and OctaveOrder Random, plus FOctavesRandom > 0. The "Once" variants must not be swept in, because leaving them out at the wrap is what makes them once-only. The int{kOctaveOrderUp} brace conversion should still compile, but it depends on how the header declares the enum, so I need to check that.

Beyond this file, the other engine sources need the include and their magic numbers and local index constants replaced. kRestValue and the pitch and velocity limits stay local, since they are not parameter codes. Anything else that decodes these parameters still needs a look, probably the parameter definitions or the UI, so it can switch to the shared names too.

A test should pin the numeric value of every named code, for example with static assertions or a table comparison, so a future edit cannot renumber them. Behavioural checks should confirm three things. Random and RandomOct reshuffle on every pass while RandomOnce keeps its order. Triplet and dotted note types still give factors of 2/3 and 1.5. BarScaled still returns one beat at the one-beat index and applies the metre only from the bar entry upward.